The grid-based nearest-point lookup is slower than it should be in the registration loop. Every candidate point goes through a general sorted insertion into the caller's output arrays, even though callers only ever ask for one or two neighbours. A query whose own cell is empty still reads all 26 surrounding cells, which are mostly empty too, before handing the work to the tree anyway. I want the lookup to be faster for one and two neighbours. Queries that land in an empty cell should go straight back to the tree. Results must stay exactly as before wherever the grid answers.

Right now `Nearest::find` takes a run-time `n` and starts by filling `sq` with infinity. For each point in a scanned cell it computes the squared distance, rejects it unless it beats `sq[n - 1]`, and otherwise shifts larger entries down through `sq` and `places` to insert it. It reads coordinates through `(*points_)[t].data` and `p[0..2]` on every iteration. It scans the query's own cell, then each of the 26 neighbours whose box gap is below the current worst distance. It succeeds only if that worst distance is within the margin given by the nearest face of the 3x3x3 block.

The cost sits in the inner loop. The compiler can't keep the running results in registers because they live behind the caller's pointers, which might alias the point data. The insertion loop has a variable trip count. Since `n` is only ever one or two, I can make the count a template parameter and give `find(p, n, ...)` a one-line dispatch to `find<1>` or `find<2>`. The running best and second-best distances and their indices become locals. The point base pointer and the query coordinates get hoisted into locals, and the point fields are read as `x`, `y`, `z`. I'm assuming `PointT` exposes those, as a PCL-style point does. The bound to beat becomes a `const float &` aliasing `nearest` for one and `second` for two, so the rejection test and the neighbour-pruning test both track the live worst value. The outputs get written once, at the end. The dispatch sends anything other than 1 to the two-point version, so I need to check that every caller passes only 1 or 2. The `static_assert` documents the limit for the template itself.

Ordering on ties has to match the old insertion. That code shifted an entry down only while `sq[j - 1] > d`, so an equal distance landed after the existing one. With the new two-way branch, a point that is not strictly nearer than `nearest` becomes `second`. Otherwise the old nearest moves down to second. That keeps first-found-wins ordering for equal distances. For n equal to one, the `n == 2` branches fold away and it is a plain minimum.

The second change is to stop early when the own cell is empty. After scanning it, if `nearest` is still infinity, I return false. That is a deliberate behaviour change. Before, a query in an empty cell could still find a neighbour point within the margin and succeed. Such queries are off the surfaces, though: clutter the map doesn't hold, or a pose that is still far off. For those, the tree answers faster than 26 mostly empty cell lookups. On this path `sq` and `places` are left unwritten. The old code at least filled them with infinity, so I should confirm that callers never read them after a false return and always fall back to the tree. I'll extend the class comment to say that an empty own cell also hands the query back.

Things that stay the same are the grid-coordinate computation, the `gap_sq` pruning with its `1e-5` slack, the `on_grid` check, and the margin test. With n equal to two and only one point in the own cell, `second` stays infinite and the neighbours are all searched, which is what I want.

A test should compare `find` against brute force for both n equal to one and two. It needs to cover random queries, queries near cell faces, exact ties, an own cell holding exactly one point, and queries outside the grid. Whenever `find` returns true, the indices and distances must match. It should also pin down that a query in an empty cell returns false even when a neighbouring cell holds a close point.